Opening a very large help file, with hundreds of thousands of paragraphs or a format change on nearly every letter, makes the help window slow or unusable. The window should still open. It should show as much of the file as it can sensibly lay out, say plainly that the rest was left out, and remain scrollable to the end.

The RTF parser tests already cover deep nesting, non-RTF input, a file over the 5 MB size cap, and a "large but fine" case. That case builds paragraphs until the buffer reaches 3 MB and expects the text to end with "The end.". Once the document is limited by paragraph count, and not only by byte size, that expectation no longer holds. A 3 MB run of short paragraphs would cross the limit, and its tail would be replaced by the left-out notice. I would rather cap the number of paragraphs and formatting runs than lower the byte limit. Layout cost follows blocks and runs, not bytes, so one enormous paragraph of plain letters stays cheap and keeps its start.

The RTF header will expose the limits and notice text as rtf::kMaxParagraphs, rtf::kMaxRuns, rtf::kMaxHeight and rtf::kLeftOut, so the tests can follow them. The "large but fine" case will build exactly three quarters of kMaxParagraphs, which keeps it under the cap whatever the value is. A new case then keeps growing that buffer to 3 MB and expects the parser to end with kLeftOut. The help window tests need to check several things: block and run counts stay within the limits plus one for the notice, the laid-out height stays bounded, and scrolling to the bottom works.